Scripted dialog answers cannot set an edit field to text that contains spaces, such as a plot legend like "2 Theta (deg.)", and there is no clear way to script an empty value. Scripted runs need to fill such fields exactly as a user would type them, so values in double quotes should be taken whole, and empty values should also be accepted.

The script line parser probably splits a `dialog ...` line on whitespace. Then `edit 2="2 Theta (deg.)"` breaks into several tokens, and only the first fragment, with a stray quote, reaches the field. I want the tokenizer to treat a double-quoted stretch as part of one token and to strip the quotes before the value is written to the item. The dialog name, `"legend"`, already appears quoted, so quoting is the natural rule to extend to values. Inventing an escape such as underscores standing for blanks would be surprising and could not give a literal underscore. I still need to check how the existing code matches the dialog name so the new quote handling does not change that path.

Two empty forms must both work: `edit 3=` with nothing after the equals sign, and `edit 4=""`. Each should overwrite the old default with an empty string. The test sets up edit items that start with "2Theta" and "old" and feeds all three forms on one line. It checks that DIALOG_BOX still returns kAnswerOk, that d[1] gets the full spaced text, and that d[2] and d[3] both end up empty.